The vector path that reduces filtered rows over padded taps still handles one output pixel per pass, and rearranges its four weights for every group of taps on every call. That makes the downscale filter slower than it needs to be. I want that loop to work on two neighbouring output pixels at a time, with the weights stored ahead of time in the form its multiply-add uses directly. The pictures must stay exactly the same as the portable path. That includes clipped rows that start an odd number of columns into the picture.

Today `AxisFilter::padded` holds `std::uint16_t` weights, `padWidth` per index, zero after each index's own taps. `PadTaps` fills it by copying each index's slice of `weights`, and `PaddedView` offsets into it by `from * padWidth`. In `RowBlender`, the span c0..c1 goes wholly to `reduceRowPadded` when `padWidth > 0`, and otherwise to `reduceRow`. This simple layout is what holds the vector loop back. The AVX2 code has to build the interleaved tap pairs for the madd from the raw weights for each index on each call.

The kernel header now defines a new layout, built once. It goes by pairs of indices: for every group of four taps there are 16 `std::uint32_t` words, packing w[t] with w[t+2] and w[t+1] with w[t+3], four copies for index 2k and then four for 2k+1. That changes the element type of `padded` to `uint32_t`. `PadTaps` should stop filling the buffer by hand and call the shared `PadWeights` helper from the kernel header over `View(0, start.data())`, so the test helper and this file build the layout the same way. `PaddedView` now offsets by `from / 2 * padWidth * 4` words.

A pair-based layout cannot begin in the middle of a pair. Clipping in `RowBlender` can hand me an odd c0, and re-padding per span would cost far more than it saves. So I let `reduceRow` handle the single odd first index, then start the padded loop at c0 + 1 with `out + plain`. I also assert evenness in `PaddedView`. With `padWidth == 0`, `plain` covers the whole span and the padded call is skipped. If c0 is odd and the span is one pixel, the `c0 + plain < c1` guard skips the padded call too. An odd count at the end is fine: the header says a whole pair is read, and the helper sizes the buffer by (count + 1) / 2 pairs. Any other callers of `PaddedView`, for instance a vertical or FilterRow path, probably need a look for the same even-start rule.

The test should compare the vector and portable stretches with a clip whose rows start at an odd column relative to the destination. One such region is a rectangle from x = 12 against the destination placed at x = 5. That pins down the odd-start split and the mapping between pairs and indices.